When a source file's path is very deep, the debug info comes out broken. The file record's length byte cannot count that much text, so the records that follow it are misread. Long names should be cut to fit, so later records still parse.

Each file record in the output of BuildDebugInfo holds a four-character index, the four-digit date, the four-digit time and then the file name. The whole text is counted in a single length byte. With a long enough name that count no longer fits. It probably wraps when it is narrowed to a byte. A reader walking records by their length bytes then lands inside the name and treats path characters as the start of the next record, so the line records after it become garbage. I will cap the record text at 255 characters by cutting the name. Failing the build would punish users for having deep directories. The cap must count the twelve-character prefix, which leaves 243 characters of name.

Other record kinds may carry text that could also run long. Those still need a look, but this fix is about file records. A test should use a name far past the limit, such as 300 characters. It should check that the file record equals the prefix plus the first 243 characters, and that the line record after it still parses whole. That second check is the real point of the fix.